The connection counts, per table id, how many of its datasets hold a disk table's lock. That count lives apart from the table header image the datasets share, so it has to be cleared by hand on commit, rollback and disconnect. A dataset also has to read the count and then release in two separate steps. The count should live with the shared table state, and releasing should tell the dataset whether it was the last holder.

Today TTavDataBase keeps a std::map from table id to holder count. HoldTableLock bumps it when LockTable succeeds for a new holder. ReleaseTableLockHold lowers it and calls UnLockTable at zero. TableLockHolders lets TTavDataSet::GiveBackTableLock decide, before releasing, whether to invalidate the free-chain heads. DoDisconnect and ForgetTableLocks must both clear the map. I would rather put the count on the TTableHeader image the connection's datasets already share, through a LockHolders getter and setter. It then lives and dies with the state it describes, and the map, its clears and the <map> include go away. ReleaseTableLockHold returns true when the connection no longer holds the table, always for a memory table. That answers GiveBackTableLock's question in the same call and drops TableLockHolders.

Edge cases. The count must never go below zero, and a missing header should still unlock. HoldTableLock returns false for memory tables. The dataset-side ForgetTableLocks has to reset the header count to zero, since the connection no longer clears anything. Tests should check these cases. With two datasets on one disk table, the first release keeps the lock and the free-chain heads valid, and the last release unlocks and invalidates them. After a commit or rollback, a fresh lock starts from zero holders.